Mapping a scalar image through a lookup table costs more than it should for large frames and volumes. It is also one of the hot paths when OCT-A overlays are shown. The per-pixel index step branches and calls a function, so the compiler cannot vectorise it. I want the scalar mapping to run faster without changing any output. Every pixel must still get the same colour as today for the rule floor((v − low) · scale), clipped to the table, with NaN transparent. That has to hold for wide rows, for rows with NaNs mixed in, and for strided or transposed views.

Today ScalarIndexer has an operator() that returns an entry per value. It handles the step case (high == low), computes t = (v − low) · scale, returns −1 for NaN, and clamps to [0, last]. The caller then branches on −1 to write a transparent pixel. premultipliedTable hands back either the LUT itself or a premultiplied copy. The per-value call and the NaN branch are what keep the loop scalar.

I'll make the index computation branch-free over a run of values. indexRun takes a source pointer, a stride and a count. It writes ints without any call, and NaN maps to a nanEntry index instead of −1. storedTable always builds a premultiplied table with one extra transparent entry at the end, so nanEntry can point at it. The pixel write then becomes a plain table lookup and never tests for NaN. indexRun still reports whether a NaN occurred, because an opaque table may let the caller take a fast path on the format or alpha. I still need to confirm what mapScalar does with that flag. Clamping through comparisons instead of std::min/std::max gives 0 for NaN, and t == t then chooses nanEntry. The step case keeps its three-way result. Working in runs means a row can span several chunks, so the chunk boundaries and the stride arithmetic are where mistakes would hide.

The test should pin this down. A 3×700 float image gives rows longer than one inner run, and it puts a NaN every 97 elements so NaNs land at varying offsets inside runs. Values straddle both ends of the levels so clipping is exercised. The expected colour is computed independently from rampLut with the same floor/clamp rule, NaN must come out as 0, and the format stays ARGB32_Premultiplied. The same data should also be mapped as a transposed view, so the non-unit column stride is checked pixel by pixel.